When a register's cable is pulled mid-command, plu-cli has no test coverage. The command might hang, keep retrying, or end with the wrong message. We need a way, from the CLI tests, to pull the cable at a chosen point in a command's progress. Then we can check that the log-in, a data package and a program download's wake-up patterns each stop at once with their step's error and exit status 1.

Today the CLI test fixture's helper runs plu-cli against the simulator with a 150 ms retry interval and two retries. It waits for the program to end on its own, so a run cannot be interrupted partway. To pull the cable at a known moment, I need to start the process myself. I will read its stderr until a given progress text appears, optionally wait a bit longer, and then stop the simulator, which hangs up the line. I set the retry interval to 60000 so that retries and timeouts cannot be what ends the command. Only the lost line can end it, so a quick exit shows the cable was noticed.

The helper has to handle a few edge cases. If the text never appears, it should report what stderr contained rather than block. The read loop gives up when waitForReadyRead times out after 30 s. If the process crashes, the exit code is recorded as -1. Any stderr left after the process finishes is added to what was already read, so the final error line can still be checked. waitForFinished is bounded at 60 s.

The test should pin down that the log-in, a package and the program patterns each end with "Connect...Error!", "Receive Data...Error!" or "Wait 1 second...Error!", and with exit status 1. It should also check that the DEBUG.LOG of the log-in run does not contain "Retry:20". The pause argument lets each case be timed to hit the right step.